When a host prints a document that is active in place, the viewer disables the desktop main window during the job instead of the in-place frame. While pages print, the in-place frame stays usable and can change the document mid-job. The frame the user is actually working in should be disabled instead.

Today CView::OnFilePrint disables and re-enables whatever a local helper returns, and that helper returns AfxGetApp()->m_pMainWnd, or null when there is no app. CZoViewerSvrView::OnFilePrint does the same to re-enable the window after a host's print. The app does not record that a document is active in place, so during in-place activation the COleDocIPFrameWnd stays enabled while pages print, and the main frame is disabled even though the user is not in it. I'll give CWinApp an active-window slot, held as a QPointer<QWidget> so it clears itself if the frame is destroyed. COleServerDoc::ActivateInPlace sets it. DeactivateInPlace clears it, but only when it still points at that frame.

I'll also add an AfxGetMainWnd() that returns the active frame if there is one, else m_pMainWnd, and null with no app. Both print paths then use it in place of the helper. A test should print through the host's OLECMDID_PRINT. While pages print, it should find the in-place frame disabled and the main frame still enabled. Afterwards the frame should be enabled again.